Today the only way to learn whether a stage's block grid can be held is to call Build, which clears the grid and returns 0 on failure. Code that loads or checks a stage needs to know, before building, how many cells the grid would take and whether that is over the limit. The limit should be visible outside the grid's source file too.

At present the cell limit, kMaxCells (1 << 26), is a constant in an anonymous namespace in the grid's source file. Build works out the cell count inline: the height plus 2 * kMargin rows, shifted by GridShift(nWidth). It refuses the stage if the width plus 19 reaches 1 << 30 or if the count passes the limit. Nothing outside Build can ask that question or see the limit. I will move kMaxCells into the class as a public static constexpr, keeping its comment and noting the largest stage it holds. I will also add a static CellsFor that does the counting.

The width guard has to go inside CellsFor, so that a huge width never reaches CellsFor's own call to GridShift. In that case CellsFor returns kMaxCells + 1, which means every caller checks a single comparison, nCells > kMaxCells. Build then uses CellsFor and keeps its Clear-and-return-0 path. Negative sizes still clamp to zero. A test should check that CellsFor agrees with Build's result right at the limit, and that an oversized width reports more than kMaxCells.